A data grid cell holding a line separator (U+2028) or paragraph separator (U+2029) breaks the single-line display. Qt's text layout wraps at those characters, so the value spills onto the row below or is cut off above. Line feeds, carriage returns and tabs already show as blanks. Every character that breaks a line should show as a blank too, and the sidebar and elided labels should blank the same set.

The grid delegate's local blankedLine turns only '\n', '\r' and '\t' into spaces. It is used both in oneLinePrefix, which feeds what is drawn, and in wholeTextWidth, which sizes the column. QChar::LineSeparator and ParagraphSeparator get through, and the text layout breaks lines at them. The sidebar header and sidebar row delegate each carry their own loop that does handle the separators but not the tab. ElidedLabel replaces only '\n'. So four places keep three different lists. I'll add one ViewStyle::oneLine that blanks line feed, carriage return, tab and both separators, declare it in the ViewStyle header, and call it from all four places. Patching blankedLine alone would fix the grid but leave the other copies drifting.

Each replacement is one character for one character. That keeps the surrogate check in oneLinePrefix valid and keeps widths consistent, because drawing and measuring go through the same function. For the grid, a test should put "pq p q" and the same text with each breaking character in cells of equal width. It should grab a non-current row, so the current cell's frame doesn't affect the image, and expect every cell to match the plain-blank one pixel for pixel.